Voice stealing in VyrnSynth needs to follow one clear priority once all sixteen voices are busy, and that priority needs tests. A voice already on the incoming key should be reused first. Next comes the oldest released voice, then the oldest voice whose key is up but which the sustain pedal holds, then the oldest of the rest. The lowest and highest held notes should always be spared. Today only the basic "oldest inner voice" case is tested. The stealing code also carries a special case for a single held note whose purpose is unclear.

`findVoiceToSteal` sorts the candidates by start time with `wasStartedBefore`. It then uses the `oldest` helper to pick the first voice matching each predicate in turn, with `low` and `top` as the notes to spare. Before that, it sets `top` to nullptr when `top == low`, commented as sparing only the lowest when a single note is held. That looks redundant: if both point at the same voice, sparing `low` already spares it. I'll drop the branch so there is one sparing rule, not two. I still need to check that nothing after the sort treats a null `top` differently from a non-null one. If something does, the single-held-note behaviour changes and needs its own look.

I'll test with a table of cases rather than one test per rule, since every case has the same setup: sixteen keys, some extra events, then one more note-on. Setting `amp_release` to 5.0 keeps released voices sounding, so all sixteen stay active and the steal must choose among them. The keys go upward from 60 with one chosen key pressed first. Pressing 70 first makes the oldest voice neither lowest nor highest, which shows it is spared only when it sits at an edge.

The cases cover one rule each. A new note on 67 must land on voice 7, the voice already on that key. Releasing 65 and 68 must give voice 5. Pressing the pedal, releasing 66 then 63, and lifting the pedal must give voice 3, because the order is by start time, not release time. The same with the pedal still down must also give voice 3. A plain release of 68 must win over an older pedal-held 63. Each case checks the voice's note and that its envelope is not in release. It also checks that sixteen voices are still active, so the steal reuses a voice rather than adding one.